Palette PNGs are slow to decode. Every palette file goes through libpng's simplified reading into BGRA, and that costs several times what the job needs. I want palette files to decode noticeably faster. The pixels must be byte-for-byte the same as libpng's simplified reading gives today, and every file it refuses must still be refused. Any difference would show up as visibly changed images or as broken files that suddenly load. Tests should prove this equivalence on generated palette files and on the corpus and style frames, including damaged and truncated files.

Today the decoder sends every PNG through libpng's simplified interface into BGRA. The one exception is Adam7-interlaced 16-bit files, which go through the row interface in ReadInterlaced16. For a palette file, the simplified interface expands each index to colour and alpha itself, and that costs several times what a direct lookup would. The cheap route is to take rows of indices from the row interface and look each one up in a 256-entry table of BGRA values built from PLTE, with alpha from tRNS.

The risk is that any second path can drift from what the simplified interface does. So I keep the fast reader narrow. It handles only non-interlaced palette files with no gAMA, cHRM, iCCP or sBIT chunk. The simplified interface treats those as sRGB and passes the palette through unchanged, so a table lookup matches it. Anything else goes back to the simplified interface so that its answer is the one given: gamma or colour-space chunks, interlacing, an index beyond the palette, or a library failure other than running out of memory. I could reimplement gamma conversion or interlace handling in the new path, but matching libpng's exact rounding would be fragile. Deferring costs only speed on rare files.

The edge cases I need to get right are these. A tRNS chunk shorter than the palette means the remaining entries are opaque. Bit depths below 8 need png_set_packing, and an odd width makes the last byte partial, so I check that the row bytes equal the width after the info update. An index beyond the palette has to fall back rather than read a zeroed table entry. Truncation inside the image data and truncation just after it may not fail in the same place in both paths. The same goes for a bad CRC on IDAT and damaged zlib data. In each case the outcome must agree: either both paths refuse, or both produce the same bytes.

On the test side, I add a helper that decodes with the simplified interface into BGRA and returns nothing when libpng refuses the file. The comparison function decodes the file both ways. When libpng refuses, ours must return a DecodeError. Otherwise ours must return a Picture whose bgra equals libpng's bytes exactly. The comparison skips interlaced 16-bit files, detected from bit depth 16 at byte 24 and interlace 1 at byte 28, because those take their own path.

For generated cases, I start from a 13 by 5 image over a six-colour palette that uses every entry. The variations are: opaque 8-bit; a short tRNS; 4-bit with the odd width; 1-bit; gAMA 1.0, which goes through the fallback; interlaced, also a fallback; truncation inside and after IDAT; a flipped IDAT CRC; and a corrupted byte in the compressed data. libpng will not write an index beyond the palette, so for that case I write a ten-entry palette, set one index to 9, and then rewrite PLTE down to six entries with a recomputed CRC. I need zlib's crc32 for that.

Finally, I run the same comparison over every .png in the corpus. When VELDRIN_SOURCE_DIR is set, I add the style frames under ImgRes. I count palette files by colour type 3 at byte 25 and require at least one, so the test cannot pass vacuously on a corpus that has no palette images.